Several tests build their numbered fixture names by gluing string literals to std::to_string results, for example "q" + std::to_string(i). This is noisy and inconsistent with the project's use of fmt. These names should be written in one readable formatting style across the test suite.

In the recall test, LimitCountsShownEntries writes 22 history lines. Each query text is built as "q" + std::to_string(i). Other tests do the same for "f", "n", "m…js" and "c…py" names. The values are only generated labels, so the concatenation is just clutter. Switching to fmt::format("q{}", i) gives the same text, because fmt prints an integer in plain decimal just as std::to_string does. The change is mechanical, and the tests stay as they are and should pass unchanged.

I use fmt::format and not std::format, because fmt is what the other test files are adopting. That keeps the suite on one style. In this file I need to include fmt/format.h, since nothing here pulls it in. The <string> include stays because std::string is still used. The edge-targets file that uses fmt::format probably already includes the fmt header, but that needs a look. In the parallel-parsing fixture, the longer function-body concatenation could be converted too, but I'm keeping this focused on the name strings.